If the program dies or is killed while a record is unsaved, the samples taken so far are lost. We want the record kept as it is taken, so that the next start can recover it. What is kept should be dropped only once the record really is saved as a workbook, or once the user chooses to drop it. A CSV export is not a full save and should not count as one. Otherwise a crash could cost hours of measurements.

The journal that will hold each sample needs to know when a record is safe, and the saver is where that becomes true. Today `WorkbookSaver` records a successful save only in `m_savedPaths`, and nobody else hears of it. I'll give it a listener set from outside (`setSavedListener`, stored as `m_savedListener`) and a small `tellSaved` helper that calls it if it is set. That keeps the saver free of any dependency on the journal; the session wires the listener to `JournalWriter::recordSaved`. Discards are a separate path: the recording control emits `recordDiscarded`, so the saver only reports saves.

Saves happen in two places. `autoSave` always writes a workbook, so after it inserts the path it can tell the listener straight away. `saveDataCommand` can end with a CSV file, and a CSV holds only values. It is not a workbook that can be reopened as the record, so dropping the journal then would lose data. I'll pull the suffix check that `saveAs` already does into an `isCsvPath` helper, use it in `saveAs` as before, and skip `tellSaved` for CSV paths. `saveAs` still adds the workbook suffix to other names. One case still needs a look: `noteOpened` fills `m_savedPaths` for an opened file without telling anyone. That seems right, since nothing new was recorded. Tests should check that the listener fires once per workbook save (both autosave and a menu save), never for a CSV save, and never when the save fails.